The power-loss sweeps for database create, purge and erase are now slower per point, because every other cut pass also cuts during recovery and so runs twice. Their run time has to come back down to roughly what it was, in both the normal and the race-detector builds. The sampling must keep reaching both the first point and the end.

The create and purge sweeps each pass some 250 write and flush points. They currently sample every second point, or every eighth under the race detector, through kCutStride = sweep_stride(8, 2). The Erase sweep calls sweep with no stride, so it probably visits every point. Now every other cut pass also cuts its recovery, so a sampled point costs about one and a half passes on average. At the old stride the suite slows by about half, and the race-detector build, already some tenfold slower, feels that most. The restore sweep has the same problem and is being halved to sweep_stride(30, 6).

I double both strides here to sweep_stride(16, 4). That lands somewhat below the old cost while still reaching the first point and the end. I also give Erase an explicit stride of 2, which probably halves its points to offset the extra recovery passes. A flat halving is simpler than picking points that skip the recovery cut, and the comment has to mention the double pass so the numbers make sense. The tests still have to check agreement at every sampled point. A wider stride should not let the first point, or the end where no cut comes, fall out of the sample.